CREATE INDEX over expressions sizes its key with a hand-rolled token scan that lives inside the index code. That scan is a second, separate reading of the key list. It can disagree with how the same expressions are parsed and translated moments later, and the keys get parsed twice. The key-size check should work from the same parsed expressions that the index is built from. The outcomes users see must not change: ORA-01450 for an oversized key, ORA-02327 for LOB/LONG columns, ORA-00904 for unknown names, and ORA-00907 for an unclosed list. Tests should pin these down.

Today create_index handles a non-plain key list in two steps. First it finds the closing ')' by counting parenthesis depth, raising 907 if the token list runs out. Then it walks the raw tokens. It tracks its own nesting level and splits parts at top-level commas. It flips a condition flag on WHEN and clears it on THEN, ELSE and END. Any name that is not one of a small set of CASE and condition words, and is not directly followed by '(', is treated as a column. It looks that column up, raising 904 or 2327, and when it is outside a condition it raises the part's length to that column's dict_length. After that, translate_expressions is handed the same token range and parses it again. So there are two readers of one piece of SQL. Only the second of them uses the real expression grammar.

I want a single reading. translate_expressions does its work on a vector of expr, so I add an overload that takes an already parsed list. The range version becomes a thin wrapper around it. create_index then calls parse_expressions once and measures those exprs. The same exprs go on to translation. This needs the select-parse header included here. It also needs the new overload declared next to the existing one in the session header.

The measuring walks terms rather than tokens. I am putting it in a small class so that the running part and the condition flag are members and are not threaded through a recursive function. Each top-level expr is one part, so the comma splitting comes from the parse itself. Call and group terms recurse into their args. A keyword or name that sits right before a group or subquery is the thing being applied, so it is not a column. For a dotted name in that position, the leading parts are still looked up, and I think this matches the old handling of a.b( where only b was skipped. I map the other kinds to the same lookups the old scan effectively did. Sequence references look up their parts plus CURRVAL or NEXTVAL. ROWID is looked up as "ROWID", and sysdate and user by their text. A subquery is looked up as "SELECT". In each case an ordinary table gives the same 904 message as before. Strings, numbers, binds and operators contribute nothing.

The old scan had a few edge cases that I want to keep. The WHEN/THEN/ELSE/END flag must still suppress length only, and never the 904/2327 checks, so a LOB used inside a CASE condition still fails. IS, NOT, NULL, AND, OR and CASE stay non-columns. A keyword directly before a parenthesis, such as IN before a value list, updates the flag but is never a column. I also pull the closing-paren search out into its own helper with the same bound and the same 907. The helper returns at the first ')' seen at depth zero. Since the parser now decides where terms begin and end, any other keyword that the parser keeps as a keyword is still offered as a column. That matches the old behaviour for unlisted words. If the parser turns some words into operators, they now quietly drop out, and that probably needs a quick look.

I keep the 1450 comparison the same. The total key is compared against k_max_key_bytes, and the message text is built from that constant. expr_text is still cut from the original SQL between the first key token and the closing paren, with trailing spaces trimmed, and the parser still seeks to e.

The test should create a table with a number, a 4000-byte and a 3000-byte varchar2, and a CLOB. Two CASE indexes must succeed: one whose conditions mention both long columns but which returns only the number, and one whose condition uses IN with a value list and which returns the 3000-byte column. upper(v), lower(n) must give 1450. upper(l) must give 2327, an unknown name 904, and an unclosed list 907. An insert must still work afterwards, and user_indexes must report exactly the two indexes for the table.